In the data-bound tree list, editing a row's parent in a cell does not behave well. When someone types a new parent id and presses Enter, the value reaches the table. The node should then appear under its new parent, with its ancestors expanded and a row on screen. The focus should stay on it, so the next F2 edits from there. When the tree is first shown, the focus should sit on the dataset's current row. Today the focus is probably lost or lands on the wrong node after such a move. That breaks keyboard editing of hierarchies.

Today every notice from the data link's DataSetChanged leads to TcxCustomDBTreeList::DataSetChanged. After its guards, that function either refreshes the one posted row through RefreshPostedRow or calls StructureChanged. RefreshPostedRow only works when the node is still there under the same key and parent. So a new parent_id always ends in a full reload. Reload then makes new nodes, and it only calls FocusCurrentRecord when SmartLoad is on. Otherwise nothing puts the focus back. Whatever the old focus pointed at, by record index, now means a different node or none. The moved node is probably left unfocused, possibly under a collapsed parent and off screen, and F2 no longer starts an edit on it.

Reload can't keep the focus by record index, because it rebuilds every node. I'll read the focused node's key before the rebuild. Afterwards, with SyncMode on and a current key in the dataset, the node of that current record gets the focus. If SyncMode is off, or the current row has no node, a new FocusKey puts the focus back on the old key, making that node visible first. FocusKey must do nothing for an empty or null key, and nothing when the node is missing or already focused. Reload should also return early while data is still loading.

I could move the node in place instead of reloading, but its whole subtree has to follow. The data is the authority on where rows belong. So when an edit changes a row's key or parent, ApplyDataChange will reload the tree with the focus on the row. PostNodeValues will return whether the row now differs from its node in key or parent.

The catch is that a reload reads the rows, and the dataset sends DataSetChanged for much more than real changes. It also fires on cursor jumps like First, Last and Locate, and after a control has walked its rows. If each of those notices reloads, the nodes get rebuilt again and again, and focus work can be undone. So the data link's DataSetChanged will call a new DataSetRowsChanged. That path reads the rows and compares them with FRows from the last load. The comparison checks key, parent, image and state indexes and every value, and requires equal type as well as equal value. A string "4" is then not the same as the integer 4. When the rows match, the nodes stay and only FocusCurrentRecord runs. ActiveChanged and LayoutChanged keep the plain reload path. The comparison must report "not same" when nothing is loaded yet, when the controller is unbound, or when there are no nodes. Otherwise the first load would never happen.

The tree's own writes must not look like changes either. After RefreshPostedRow re-reads the current row, a new CurrentRowWritten should store that row into FRows. Then the dataset's next notice finds nothing new in it. I'll factor out ReadActiveRow for that. The existing guard stays: no reload while the dataset is in dsInsert or dsEdit.

For tests, the first-screen test should now expect the focused node to be the one for key 3. Its pixel check has to accept light text on the highlighted focused row, and dark text on the others. A new test adds a parent_id column and focuses node 3 in it. It presses F2, backspace, types "4" and presses Enter. It checks that editing has ended, the database holds 4, and node 3's parent is node 4. Node 3 must still have the focus, be visible and have a layout row. Node 1 must still be expanded. Then F2 must start an edit again, which the test escapes.